The exact engine converts a table's fields into house rules through its own private copy of that mapping, which can drift from how the table itself reads its rules. I want the exact engine and this command-line tool to use the table's single reading of its rules, so the computed edge matches what the table actually plays.

Right now this tool loads a GameState from the rules file and calls exact::RulesOf(game) to get HouseRules. That function keeps its own field-by-field mapping, for example SplitBase == 2 meaning by index, DoubleDown codes 2 and 3, and Surrender != 1. The table code already needs that same reading. Two copies can disagree without anyone noticing. I am dropping RulesOf and calling HouseRulesOf, which the table rules module provides, so this file also needs core/table/TableRules.h. ApplyRules stays in exact because it runs the other direction.

The existing test only checked RulesOf field by field, so it should become a round trip. Apply a HouseRules to a GameState, read it back through HouseRulesOf, and expect equality. ShuffleAt is copied across before comparing, since the test does not set it. It should also pin the raw codes, Surrender 1 meaning "Never" and DoubleDown 3, and check a second pass with surrender on and nine-to-eleven doubling.